When the PDF list in the share panel scrolls, screen-reader and keyboard users have no way to reach the rows that are out of view. The list can't take the focus, and a screen reader doesn't announce it as a list. The scrolling list should be reachable with Tab, say what it is, and present each PDF row as an item of that list.

In this accessibility factory, the compose panel gets its own interface and the error label is special-cased. The documents scroll area, named "share.documents", falls through to whatever Qt gives a plain scroll area. The rows themselves report the Grouping role, so a screen reader has no list structure to describe. This matters now because the list is becoming a Tab stop while it scrolls, and it is getting an accessible name. When it takes the focus, it should be announced as a list, and the rows should become ListItem children of it.

I match on the object name rather than on every QScrollArea, so other scroll areas keep their default interface. I keep it as a small QAccessibleWidget subclass that only sets the List role. It adds no children of its own and inherits everything else, and that keeps it consistent with the existing PanelAccessible pattern. A test should pin down that, once Tab reaches the list, its interface reports QAccessible::List.